When the operator presses Converter, the run starts straight away. Nothing shows beforehand which file will be changed, which groups were chosen, which target tables will be emptied, how many rows those tables hold now, or where the safety copy will go. The window should show all of this and wait for an explicit yes. Cancelling must leave the file untouched.

Today btnConverterClick goes from the source-login check (origemAcessivel) directly into the run. A mistaken click can wipe tables. I'm adding a confirmaExecucao step after that check and before the Reabilita guard. It takes the keys from TClassesConversaoController::escolhidos(MParams) and maps each one to the text of its group checkbox, with the '&' stripped. It reads a plan through PlanoConversao::le on ibdQuelvar, then shows a confirmation dialog. Only QDialog::Accepted lets the run go on. The file is attached only to count rows and is let go before the question, so another process can still read it while the dialog is open.

Tests can't click a modal dialog, so the window gets a confirmaConversao std::function that falls back to exec(), the same pattern as executaDialogoOrigem and mostraVerificacao. Existing tests that run conversions need it set to accept. A new test should check what the dialog lists: file, groups, copy path, and tables with row counts. It should also check that at question time the file isn't held, no copy or marker exists, and data is unchanged. Cancel must leave everything as it was.